The vectorisation benchmark discards everything the vectoriser reports. It runs against a port that drops all messages, so a run that emits warnings, or that leaves nodes unwritten, still looks like a clean timing. I want the benchmark output to show how many messages a run produced and how many nodes were left unwritten, so that a regression in output quality shows up next to the timing.

BM_Vectorise currently builds a SilentPort, runs a CVectoriser over the thinned drawing on each iteration, and reports lines, vertices, reduced lines and the peak working bytes. Whatever the vectoriser says through the port is thrown away. I'll swap in a RecordingPort so the messages are kept. That means including its header and clearing the port inside the paused section at the start of each iteration, next to store.DeleteAllLines(). Without the clear, the counter would add up messages from every iteration, and the figure would depend on how many iterations the framework picked. Doing it while timing is paused keeps the clear out of the measured time.

The vectoriser object lives only inside the loop. So I'll copy its unwrittenNodes() into a local after each run, the same way workingBytes is handled, and report both values as counters once the loop ends. Each figure then reflects only the last run, which is fine because every run processes the same image. The recording port probably adds a little cost per message inside the timed region, so I should check whether that moves the timing much.